Once audio output is open, the program no longer reacts to a terminate or interrupt request: Ctrl+C or a kill with SIGTERM does nothing, and the process keeps running. Opening the audio device should leave those signals to the program, so it can still be stopped or shut down cleanly.

Right now OpenSdlOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) without setting anything first. Bringing up audio also brings up SDL's event handling, and by default SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events. Nothing in this output layer polls SDL events, so the quit events are never read. The result is that the process silently ignores termination once audio is open.

The fix I'm choosing is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the init call. That keeps SDL from touching either signal. The other path would be to read SDL's quit events, but this layer has no event loop of its own, and the hosting program should decide how to react to a shutdown. On the app side, a watcher probably needs to be added to the main window so it can close down cleanly. A test should init with the dummy driver and check that SIGTERM and SIGINT both still have SIG_DFL as their handler.